The standalone help viewer can only be checked by running it and looking at the window by hand. That is no use offscreen, under Xvfb, or in an automated check. I want a way, set through an environment variable named KYT_HELP_SCREENSHOT that gives a PNG path, to have the viewer save an image of its window once the first manual page has loaded and then exit. The exit code should say whether a real manual page was shown and saved. The run must not hang forever if nothing loads.

Right now the viewer builds a Help object with HLP_FILE() and HLP_PREFIX and connects the dialog's finished signal to quit. It then shows HLP_DST_INDEX and runs the event loop until the user closes the window, so it only ends through a person. When the environment variable is set, I need to hook in before showHelp. I'll listen for the web view's loadFinished signal, and for that the dialog has to expose its QWebEngineView through webView(). That accessor probably still needs adding or checking in the HelpDialog code.

loadFinished can fire more than once, for example after redirects or later navigation, so a shared flag flipped with std::exchange makes sure only the first load counts. When loadFinished fires, the page is not necessarily painted yet. I'll wait briefly (800 ms) before grabbing dialog->window() and saving to the file. A missing page still loads "ok", so a successful load alone says nothing. I'll also compare the view's title against the "Error 404..." title the help pages use. The exit code is 0 only if the page was found and the file was written, and 1 otherwise. A line on stderr reports the file and the page title for anyone reading logs. A 30-second fallback timer exits with 1 so a broken load can't hang a headless run. Both timers are parented to the dialog so they die with it.

A test should run the viewer offscreen with the variable set. It should expect exit 0 and a non-empty PNG for the index page, and exit 1 when the index resolves to the 404 page or the path is unwritable.